While a checksum job runs, the worker thread keeps reading the main window. It reads the digest-size options, the list's row count and each row's path and kind from the list widget, and it writes results back as plain cell text. What the job computes can therefore depend on the window's state partway through. A failed row keeps only a "failed" icon and loses the reason. The progress text can also disagree with the bar's fill for the file being read. The job should be fixed when it starts, rows should keep typed digests and failure causes, and the bar and its text should agree.

Today StartJob reads the row count and resets the list images directly through the list widget. It then works out ResultAlgorithm from AppState.Algorithm and SelectedDigestBits(), and hands only the raw algorithm number to ChecksumWorker. The worker calls AlgorithmOfWindow with SelectedDigestBits() a second time, which means it checks the option controls from the worker thread. It also re-reads ListRowCount at the start, and again in MayBegin before every row. The engine's fileAt hook asks the list widget for each row's native path and regular-file flag. So the algorithm that is reported and the one that is used are computed twice, at different moments, and the number of rows can shift under a running job.

I want everything the worker needs fixed once, on the main thread, as the job starts. I'll introduce a small JobSpec holding the Algorithm and the row count. StartJob builds it and uses the same value for ResultAlgorithm. The spec is captured by value into the thread lambda, and ChecksumWorker takes it by reference to that copy. MayBegin compares against spec.rows. The deliver hook captures the spec by reference, which is fine because the spec lives for the whole worker call. I'd rather pass this value than keep reading the widgets with more care, because reading them at all is what lets the job drift. To put ChecksumWorker in the anonymous namespace, I need to forward-declare it above StartJob. The test step hook stays outside that namespace.

Row data should come from the program's own row store rather than the widget. SizeOfRow, fileAt, ResetRowsForJob, SetRowBusy and RowCount in FinishJob all go through the rows module. The list model itself is becoming a view that keeps no row data and asks a source when a cell is drawn. EndRow changes the most. Today an empty checksum string means failure, and anything else is converted to UTF-16 and written as cell text, with the image picked by comparing against the expected text. Instead, EndRow takes the job's algorithm and the whole DigestOutcome and parses the hex with DigestFromHex. If that gives nothing, the row is marked failed with outcome.failure and outcome.error, so the cause is kept. Otherwise it stores the typed digest with SetRowDigest. Because verdicts now follow from the stored digest, FinishJob calls CountVerdicts in place of ApplyVerdicts. The summary line also reports values that were not checked because they use another algorithm. How SetRowDigest sets the verdict image still needs a look in the rows module.

One edge case is an outcome whose checksum text does not parse for the algorithm. It will now count as a failure rather than show text that cannot match anything. That seems right, but it changes what FilesFailed counts. Cancellation keeps the same rules: the flag is read only between rows, a row that has begun is always finished, and rows hashed ahead of a cancel are dropped and stay queued.

For progress, RefreshJobProgress computes the current row's share as rowRead times 1000 divided by rowSize, but only passes it to SetProgressFraction. I'll store it in reading.currentRowPermille before building the text, so the fill and ComputeJobProgress show the same share. This still happens only when rowSize is above zero.

Tests should pin down several things. A job keeps the algorithm and digest size chosen at start even if the options change afterwards. It processes exactly the row count it started with. A missing file ends as a failed row whose note carries the failure. Match, mismatch and failed images, and the summary, come out as before through the new row accessors. The progress text's per-file share should equal the fraction given to the bar.